In the PLC editor's ribbon, each recent-file button shows the file's name and is cut in the middle when space is short. Names that differ only in a suffix or in the middle therefore look the same, for example "pump_logic_v2" and "pump_logic_v3", or long names that differ only by a line number. The same name in two folders, or a project and its backup with one base name, can't be told apart either. Each recent item should show what sets its file apart and fit its room on the ribbon. The full path should stay its hint, and this should hold after a restart too.

Right now the editor form sets each recent item on its own through a per-item callback, showRecentItem. It takes the item number, the file name and whether the item is shown. The button's icon text is the file's name with its extension, with '&' doubled, and the tooltip is the full path. When that caption is too wide, the ribbon shortens it in the middle with an ellipsis. That is where the trouble starts. Neither the callback nor the ribbon knows the other recent files. A middle cut of two long names that differ only in their middle leaves identical captions. Names that differ only at the end can also lose their tail when the extension takes the room. A file in a second folder, or a backup with the project's base name, shows the same text as the first.

I want one call that sees all RecentFileCount slots at once, a showRecentItems callback that receives the whole array. Only with the full set can I decide what each caption needs to keep. The caption texts come from a helper, RecentPlcItemTexts, probably built like this. A project file drops its extension, so "pump_logic.K730PLC" reads "pump_logic". A backup keeps its extension, so it reads "pump.K730CPB" next to "pump". A name that appears in two folders takes its folder, as in "north/mixer".

Shortening then happens in a ribbon-level function, DistinctShortenedCaptions. It is given a fits predicate that asks whether a caption fits the button's room, using RibbonCaptionFits on the first history button. Each caption keeps its start, its end and the part where it differs from the others, with ellipses between them. Equal texts get equal captions, and texts that already fit stay whole. Because the result already fits, the ribbon should not shorten it again. I could widen the buttons or keep relying on the ribbon's own middle cut, but the first breaks the group layout and the second can never see the other names.

Edge cases I have to keep in mind are these. Slots after the last file are empty: they stay hidden with their "Reopen file N" text and an empty tooltip. A name can contain '&', which must still be doubled after shortening. One text can be a longer form of another. A text can itself contain the ellipsis character. Before the ribbon's button exists, the predicate falls back to accepting every caption.

Other things have to change together with this. The file-command interface moves from a per-item to an all-items callback. The main-window test that checks the ribbon's recent buttons now expects the base name without its extension, possibly shortened into several pieces in order. That test must still require the caption's first piece to start the name and its last piece to end it.

In these tests I want to pin down the cases. I load the recent list from the settings store the way a restart does: write PHIS P1…Pn, reset the editor, clear VarPlc.PlcRecentFiles, then show the editor. For each visible item, the button text must equal the action's icon text, which proves the ribbon did not shorten it further. The button must be at least as wide as its size hint, and the tooltip must be the path. Short names must give exact captions. Long ones must contain an ellipsis, keep the name's start and end, and show the differing digit. No two captions may read alike. A second test opens three files one after another, expects the newest first, and expects the same captions after the editor is recreated.